The refusal tables in this array test file, and in the other test files, are laid out loosely. Each ExpectRefusals call opens its list on a line of its own, ends with a trailing comma, and closes on a separate `});` line. That spends vertical space and reads differently from the other assertions around it. I want these tables packed tightly and formatted the same way everywhere, so the tests are easier to scan and review and the formatter leaves them stable. Every check, expected message and ordering must stay exactly as it is.

Each ExpectRefusals call in this file takes a braced list of pairs: a lambda that should be refused and the text that refusal must carry. Right now every list ends with a trailing comma after its last pair. That comma is what makes the formatter end the call's line at the opening `({`, give each pair its own line at a fixed indent, and leave `});` on a line by itself. The read-only test, the corrupt-header and bad-argument block in RefusalsNameTheirFault, and the illegal-type and field-count block after it all follow this pattern. That costs several lines per table, and the same loose style repeats in the table tests.

The fix is to drop the trailing comma and let the formatter pack each list against the call. The short read-only table then fits with its pairs aligned under `ExpectRefusals({{`. The two long tables in RefusalsNameTheirFault have entries too wide to sit after the call name, so the formatter breaks right after `ExpectRefusals(` and indents the whole `{{ ... }}` list one step deeper. A few entries, such as the CreateCopy ones and the too-large-transfer Write, still wrap their message onto a continuation line. I accept that rather than shortening any message text.

I also considered the alternative the other files point to. There, runs of QVT_EXPECT_THROW_TEXT that share one message collapse into a single ExpectEachThrows call with a list of lambdas. That fits only when every lambda expects the same text. In this file each entry carries its own message (corrupt, kNotAnArray, kIllegalType, the various Seek, Truncate and Write assertions), and kReadOnly is paired with different calls alongside other messages. So ExpectRefusals remains the right tool here, and only its layout changes.

The risk I care about is behaviour, not appearance. Several lambdas use init captures such as `h = SpaceOfWords(db, {...})`, and those run when the list is built, so each one allocates a space in the database at construction. The number and order of entries must stay identical. Later assertions depend on the allocations that happen before them: `ints.SpaceLength()` must still be 16 because nothing was written, `db.ArrayInt(1, 0, 0).Handle()` must still equal `next + 1`, and `dest.Space(-1).Handle()` must still be 4u. I will keep every lambda, capture and expected string character for character and change only where the braces and line breaks fall. The comment inside the table test's list stays attached to the entry it describes.

The other test files get the same treatment in the same sweep. Their refusal tables lose the trailing comma, a braced single-line `if` around GTEST_SKIP loses its braces, adjacent equality checks on related values merge into one comparison of a tuple or vector, and a comment is reflowed to the wider width. Each of those edits should keep the exact assertion set. Where checks merge, the failure output names both values together, which is acceptable.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass as before for every file kind the parameterised tests cover, including the handle arithmetic above. Running the formatter over the touched files afterwards should produce no further edits. That confirms the new layout is the one the formatter settles on and will not drift back.